The PDF export can only write to a named file on disk. Exported reports also carry no keywords. Callers need to write a PDF into an already-open device, such as a buffer they save atomically, and to attach keywords to the document's metadata so that exported files are searchable and identifiable.

Today PdfDocument has one constructor, taking a file name and a document title. Its Impl builds the writer from that name. The document title and creator are set on the writer, but keywords cannot be set, because the writer has no keywords entry of its own. I will add a second constructor that takes a QIODevice reference and passes the device to the writer. The caller keeps ownership of the device and decides when the bytes reach disk, so I only forward-declare QIODevice in the header.

For keywords, setKeywords builds an XMP packet and hands it to the writer's document XMP metadata. That packet replaces the one the writer would generate itself. So I store the title in Impl and repeat title, producer and creator tool inside it, and I escape both title and keywords for XML. The packet has to be set before the first append(), and I will note that in the header. A test should open the written PDF and confirm that keywords containing characters like & or < survive, and that the title is still present.